When the host's device-sleep requests arrive through the SAT response-information path (command EFh, level in FEATURES), they are passed to the drive as a SET FEATURES command. The slot's device-sleep line is never driven or recorded. All three entry points should assert or release the line the same way.

Today three places touch the device-sleep line. The tester sub-command 0x05 locks the slot, records `devSleep`, copies the drive pointer and calls `SetDevSleepLine` only if a drive exists. The port command 0x05 does almost the same, but calls `drive->SetDevSleepLine` directly. The `kProtoResponseInfo` branch of `SatCommand` does neither. For any non-zero command it runs the request on the drive as non-data through `RunOnDrive`, and if that call fails with a non-zero `osError` it returns early with it. So host requests rewritten from the tester's sub-commands never reach the line. I'll move the lock-record-then-call sequence into one helper that takes the site and slot and returns quietly if the slot doesn't exist. All three paths will call it, and the port path picks up the drive null check.

In the response-info branch, only command EFh drives the line, with FEATURES == 1 asserting it and anything else releasing it. Other commands no longer run on the drive, and that branch no longer returns an OS error. The reply stays the card-detect descriptor. Tests should pin down these cases:
- EFh with FEATURES 1 sets `devSleep` and asserts the drive's line, and FEATURES 0 releases it.
- A slot without a drive still records the state.
- A non-EFh command leaves the line untouched.
- Sub-command 0x05 and port command 0x05 give the same outcome.